COBOL programs that declare their binary parameters in native byte order, either as COMP-5 items or as any binary item in a program compiled with -fbinary-byteorder=native, get wrong results from the library's entries. The services read and write INT2/INT4 values big-endian, so a native function code, field number or century start is misread, and results come back in the wrong order. Every entry, including the initialization, line-writer, configuration and version entries, should accept the caller's binary items as declared and return results in the caller's declared order. C callers and service-to-service calls should behave as they do today.

Today each entry builds a common::caller_arguments from nothing. All it learns is the CALL's argument count, and only when the library depth is at most one. service_frame gets just the feedback pointer and its index. Nothing tells the library how the caller declared each binary item. The load_int2, load_int4 and store helpers assume big-endian, so a native item is silently taken as a different number and results are stored in the wrong order.

The only source of the declared usage is libcob's description of the outermost COBOL CALL, and it is indexed by position. So each entry has to hand over all of its parameters, in CALL order, to common::arguments. That includes character parameters such as the text in write_line or the key in OVLE0CFG, and the feedback code. CEECBLDY passes mode after fc, because that is its order. caller_arguments then gets a constructor that takes those arguments and swaps native items to big-endian in place before anything reads them. Its destructor swaps them back after the service has written its results. I could instead teach the load and store helpers about byte order, but they see single pointers with no knowledge of position or declaration. Swapping once at the boundary keeps every service body unchanged and covers outputs as well as inputs. service_frame needs a matching constructor that takes the arguments. The existing feedback-and-index one stays, for entries without binary parameters.

Edge cases matter. A nested service call, at depth above one, has no count, and a C caller also has no usable count. Swapping only happens when count_ is at least zero, so both pass through untouched, and an outer call's swap is not undone or repeated. Null addresses and arguments beyond the CALL's count must not be touched. Because the swap happens in place, caller_arguments must not be copyable, and copying is deleted. The swapped record holds a bounded array of pointer and width pairs, sized from binary_items. CEE3ABD abends, and whether its give-back matters there probably still needs a look.

Tests should check a few things. A COMP-5 or native-compiled INT2 or INT4 input is read with its intended value. A native output, such as CEE3USR's value or CEEQCEN's century start, comes back readable in native order. A BINARY item is unaffected. Input items are restored unchanged after the call. A C caller and a service called by another service see no swapping.